Running clang-format over this file collapses the hand-aligned, column-style layout of the kSoundFiles table, which makes the list of sound file names harder to scan and review. The table's layout should survive automatic formatting while the rest of the file stays formatted normally.

The kSoundFiles array holds kSoundCount UTF-16 file names, laid out four per row with manual padding so the entries line up in columns. The layout is regular: "m_title.ogg" ends the third row as its fourth entry. When the formatter runs, it probably reflows the initializer into its own bin-packed layout, removes the padding, and produces noisy whitespace-only churn whenever someone touches the file. That churn hides real edits, such as a renamed sound or a reordered entry. Since the table's order has to match the sound indices elsewhere, reviewers need to see changes to it clearly.

I will turn the formatter off and back on around just this declaration. I prefer that to changing the project-wide style options, which would affect every other file, and to accepting the reformatted layout, which loses the columns. The guarded region should be as small as possible so kSoundCount, kSoundGuardMs and the namespace stay formatted as usual. Behaviour does not change. The only check needed is that a format run leaves the table untouched.